When a run stages new results into a directory that already holds an earlier run's set, the run cannot tell which earlier members its own set would keep unchanged beside its new ones. So it cannot warn the user that stale members from an older run survive. The recovery note for a switch finished at the next run also does not say whose set was put in place. Signals make this worse: an ending signal can arrive mid-switch. Runs need to report the kept stale members with their last-written times, and switches must not be cut short by a signal.

The header today offers stage, keep and drop. Staging reports QOR_RESULTS_FINISHED when it completed a killed run's switch, but the reason text carries nothing for that case. I want the reason to name the run that decided to keep the set, so the caller can log who owned it, as the 4775 note now does with the reason. For the stale members, I'm adding a query on the staged set, qor_results_earlier. It returns the count of members present when staging began, catalogs included. With `untouched` set, it walks only those the run has neither replaced nor removed, leaving catalogs out, and hands each name and last-written time, in seconds since 1970, to a callback. A callback keeps ownership and formatting with the caller, which can suppress times under GENERIC. Returning a vector across the C API is the other option, but a callback avoids memory ownership across the boundary.

The keep contract also changes. A switch, once written down, now runs to its end before a signal may end the process, through the hold in switch_hold.h. A run that is already being ended switches nothing and gets QOR_FILE_FAILED, so the earlier set stands. I'm documenting both here because callers decide what to log on that return.

Edge cases: a directory with no earlier set gives a count of 0 and no callbacks. Catalogs count in the total but never reach the callback. A member whose time cannot be read still needs a sensible value, and that needs checking in the implementation. Tests should pin the count with and without `untouched`, that replaced and removed members are excluded, the reason text on FINISHED, and that a keep during an ending signal returns QOR_FILE_FAILED with the earlier set intact.